When Tumbler runs the thumbnailer, it creates the output file, keeps it open, and reads the result through that handle. Today the result is renamed over that file, so Tumbler's handle still sees the old, empty contents and the thumbnail is lost. The new bytes must land in the file the caller holds open. A new file or a link at the output path should still be written whole-or-nothing and readable by everyone.

Today WritePng, and the dump writer in the command-line tool, call WriteFileAtomically for the single-request output. On POSIX that writes a temporary file and renames it over the target. The rename gives the path a new inode, so a caller that created the target and kept a descriptor on it reads the old inode. I'll add a separate entry point for the request's output file instead of changing WriteFileAtomically, because the cache and other callers still want rename semantics. On POSIX it opens the path with O_NOFOLLOW so that a link is replaced rather than written through. It also uses O_NONBLOCK so that a FIFO does not block. Then fstat confirms a regular file, and only then does it ftruncate and write in place. Any other case falls back to the atomic writer. On Windows no host holds the output open, so it simply delegates.

The write loop moves into a shared WriteAll helper. The Ctrl-C comment in RunSingle should now say that only a new file is left clean. Tests should check two cases. An existing, longer file read through a held stream must show exactly the new bytes, with no stray files left behind. A symlink at the path must be replaced, and its target must stay untouched.